The filter dialog for the newsgroup list is fixed in English: its title, both field labels, the "Search descriptions too" checkbox, the Filter and Cancel buttons and the "Not Found" message cannot be translated. Other dialogs in the application are getting the same treatment, so this one would stay English inside an otherwise localised interface. Every string the user sees in this dialog should be available to translators. Object names and the "Quorvane" message caption should stay as they are, and so should keyboard mnemonics such as the one on Filter.

FilterDialog builds all of its visible text from raw u"…"_s literals. That covers the window title "Filter", the checkbox and button captions, the two bold labels, which are made through boldLabel and have buddies set on the find and hide line edits, and the message shown when nothing matches. The lookup tools cannot extract strings like these, so nothing here is ever translated. I am wrapping each user-facing string in tr(), keeping the "&Filter " accelerator and its trailing space unchanged. Object names such as "frmfilter", "txtfind" and "txthide" stay as literals because they identify widgets and are not shown to users. The "Quorvane" caption is the product name and also stays a literal.

The one string that needs more than a wrapper is the not-found message. Today it is m_text concatenated with "  Not Found". A translator cannot move the search text around in that form, and some languages need the term after the phrase or inside it. I am turning it into one translatable pattern, "%1  Not Found", filled with .arg(m_text). That matches how DownloadNotice and AboutDialog now build their titles. The double space stays so the English output does not change. The error branch still shows outcome.errorString() as it is, and any translation of that text is a matter for wherever it is produced.

tr() here resolves through FilterDialog's Q_OBJECT context, which the class probably already has since it derives from a dialog. I should confirm that, and also check that the translation sources pick up this file. A test should confirm that, with no translator installed, the window title, button texts and the not-found message are exactly the same English strings as before, including the double space and the "&Filter " mnemonic. Object names must also be unchanged, so widget lookups by name still work.